The resize tests repeat checks that other parts of the suite already make. The random session already tries window sizes on both sides of each threshold and checks that sizes below either one change nothing. The check that only the list follows the window, while every other control stays where it was designed, belongs with the main form's per-control placement test. Keeping both copies makes the suite slower and means every layout change has to be fixed in two places. I want each fact checked in one place only, with no loss of coverage.

TestResize has two tests that overlap with other tests. belowEitherThresholdNothingChanges is data-driven over five sizes: just too narrow, just too low, wide but too low, high but too narrow, and 1×1. For each, it records layoutOf before resizing and compares it afterwards. nothingAboveTheListMoves records the geometry of twelve named controls and resizes to 2200×1700 and then 300×400. At each size it checks that the list sits at (24, 240) with width size.width() − 48, and that all twelve controls have kept their geometry. Both tests are declared as private slots, so the declarations go along with the bodies.

The unmoved-controls half fits better in TestMainForm::controlsStandWhereDesigned. That test already visits each control against its designed pixels, so it can resize to the same two sizes and compare each control's geometry, returning early for the list. This keeps it per-control rather than a second hand-kept list of names. For the below-threshold cases, I will rely on the random session and leave a comment above smallestSizesAboveThresholds saying so, so nobody re-adds them. I still need to confirm that the session's sizes really straddle both thresholds, and whether they reach extremes like 1×1 or 60 pixels wide. If they do not, that generator should widen rather than this test stay.

The one check that does not obviously go anywhere is the list's own position and width at those two sizes. The new per-control test skips the list. I need to see whether the remaining resize tests or the random session's model pin the list to (24, 240) and a width 48 pixels short of the window. If neither does, I should keep a small assertion for it here.

Once the loop is gone, std::size may no longer be used in this file. I should check its includes, and run the suite to make sure the slot list and the remaining tests still match.